The test fixture shuts the program down only in TearDown, so a test cannot end the running program and then start it again to check what persists across a restart. Tests need to end the program the way a real exit does, mid-test, and then relaunch it cleanly.

Today TearDown holds the whole shutdown sequence: if app_ is set, it destroys PMainFrame's window when that is still a live window, clears PQemMain, calls ExitInstance on app_ and deletes it. It never resets app_ or frame_, so if a test ran that sequence itself, TearDown would run it again on a freed app_, and the launch helper would see a stale frame_. I want that sequence in one protected helper that tests can call directly, and it must null app_ and frame_ afterward so a second launch starts from scratch and TearDown's app_ != nullptr check skips cleanup when the test already ended the program.

I am not copying the sequence into each test, because keeping it in one place keeps TearDown and mid-test exits identical. Whether PMainFrame itself is cleared on destroy needs a look, since the guard relies on IsWindow. A test should end the program, launch again, and check that the restarted instance reads state saved by the first run.